In the main window, Tab and Shift+Tab move the keyboard in the order the engine happened to create the widgets, not the order the window reads. Focus jumps around the layout. The two HTML pages, the sound rule and the words, also get no visible ring when Tab reaches them, while the lists do. Tab should go down the left column, then through the two pages, then across the menu from left to right, then to the close button, and wrap around at both ends. The pages should be ringed as the lists are.

Today frmMain::BuildControls gives the two lists their keys and wires up the command handlers, but it never says what order focus should take. So Tab follows Qt's creation order. The pages webSoundRule and webWords are not marked for the ring, so when the keyboard lands on them nothing shows. The base window is gaining an ordered tab chain that skips hidden or disabled children and wraps at both ends. It is also gaining a ring frame for children marked with MarkFocusRing. Here I only need to mark the two pages and declare the chain: picTypeButton, imgFrameTabSelect, webListMain, webListSub, picBtnSoundPlay, webSoundRule, webWords, then picMenu[1] to picMenu[5], then picMenu[0], then imgClose. The menu has to go left to right, and its exit entry, picMenu[0], is the rightmost, so it comes after picMenu[5] and not first.

Rebuilding Qt's chain with setTabOrder is not enough. A page hands focus on after its last link, and that goes through the window's focusNextPrevChild, which the chain handles. The test should check several single steps from set starting points. Tab from the tab selector should reach webListMain, and Tab from the sound button should reach webSoundRule. Shift+Tab from menu 1 should reach webWords. Tab from menu 5 should reach menu 0, and Tab from menu 0 should reach close. Tab from close should wrap to the type button, and Shift+Tab from the type button should wrap back to close. The ring should show only when a view is reached, and its geometry should be the target's geometry grown by the margin.